The database command window runs whatever SQL is typed into it, and a few statements can leave the program's own database unusable. PRAGMA locking_mode=EXCLUSIVE, journal_mode, query_only, writable_schema, busy_timeout and ATTACH/DETACH all change how the file or the connection works. Separately, a statement that waits a long time for the write lock, or a long write that holds it, blocks the jobs other connections need to queue. Such pragmas and attachments should be refused with a clear message, while read-only pragmas still run. Waiting for the write lock and holding it should both be time-bounded, so jobs keep flowing.

As far as I can tell, the window's only safeguard against a runaway statement is the cancel button, which the existing ALongStatementCanBeCancelled test exercises. Nothing stops a user from typing PRAGMA locking_mode=EXCLUSIVE. Once that has run, the window's connection keeps the file locked after its next write, and every other connection, including the ones that insert into tbl_SysRetrieve2 to queue jobs, is shut out. A user-run UPDATE that waits behind another writer, or that grinds through a huge recursive CTE while holding the write lock, is just as harmful. It stalls the rest of the program for as long as it runs, and nothing ends it unless someone presses cancel.

For the refusal I want to use SQLite's own authorizer rather than inspect the text. Matching on text would miss "pragma main.query_only=1", "PRAGMA busy_timeout(0)", mixed case, comments and so on. The authorizer reports SQLITE_PRAGMA with the pragma name and its argument, and SQLITE_ATTACH/SQLITE_DETACH directly. The rule I plan: deny any pragma that carries a value unless it is one of the reading pragmas whose argument only names what to read (table_info, index_list, integrity_check and similar), and deny ATTACH and DETACH outright. Only the first reason is kept and shown, and it starts with "PRAGMA <name> with a value is not run in this window" or "ATTACH and DETACH are not run in this window". This keeps "PRAGMA journal_mode" and "pragma table_info(tbl_Races)" working.

For the bounds I plan a Limits value with lockWait and writeHold. The dialog accepts it through setLimits so a test can shrink both to 300 ms. A busy handler polls every 5 ms until lockWait has passed since the first busy call, then gives up and records that it waited too long. A progress handler stops the statement once it has held the write lock longer than writeHold, and the statement rolls back. Both handlers also honour cancellation. The messages are "The database is busy: another connection held its write lock for 0.3 seconds…" and "The statement was stopped: it held the database's write lock for 0.3 seconds…". Seconds are rounded to tenths, so the figure in the message matches the limit.

There are edge cases. A cancelled or timed-out wait must not leave a lock behind. A stopped write must leave no partial change: no row may end up with a non-null Racecourse. After the refused locking_mode pragma, a plain update has to succeed, and a second connection with a 2-second busy timeout must still be able to queue a job. That is the real proof that nothing exclusive took hold. The journal mode must still read "wal" after the refusals.

In the test file I add a writeLockFree helper. It opens a raw sqlite3 handle with no busy timeout, tries BEGIN IMMEDIATE, rolls back and reports whether the lock was free. That needs the sqlite3.h include. I append a writeLockFree check to the cancel test.

One new test runs each forbidden statement and expects exactly one message containing "not run in this window", then checks that the reading pragmas run without any prompt. Another test holds BEGIN IMMEDIATE on the test connection and checks the busy message, with no change applied and the lock free afterwards. It then starts the long recursive update and waits until the lock is actually taken. While that is running, a second connection inserts a job and should succeed, because the hold limit cuts the update off well inside its 2-second wait. Finally the test checks the stopped message, that nothing was written, and that the lock is free again.